On the mappings screen, when loading mappings, clicking a listed mapping file once and then pressing Next does not load it. Only a double click works. A single selection followed by Next should load the chosen mapping without opening a file dialog, the same as a double click does.

Today File_Click is an empty inline body in the header. Only File_DblClick records the selection. When listIndex is not negative, it sets templatePath from fileFolder and the selected text, then calls cmdNext_Click. So a single click leaves templatePath unset, and Next probably falls through to some other path, such as a browse dialog. I'll move the templatePath assignment into a real File_Click, guarded by listIndex >= 0. File_DblClick then keeps its early return, calls File_Click, and goes on to Next. The path is built in one place, and the double-click behaviour stays as it was. The header declaration has to lose its empty body.

The existing loading test should drive the new route. It sets listIndex to 0, calls File_Click, then cmdNext_Click. It expects the "Data mappings loaded successfully" message, the frmDragMap screen visible, templatePath equal to templates/Customers.xfo, and an XFRMappings count of 5. A separate check for the double-click route might still be worth keeping.